The line-picking script checks still report fixed English strings when a file is no longer staged or when there is no real repository to pick lines in. The rest of the app's user-facing status and error texts are moving to the message catalogue. These two should do the same, so they can be translated and worded in one place.

In run_line_operation, an Unstage request whose path is no longer in the staged list fails with the literal "file is no longer staged". A request made without state_.root fails with "picking lines requires a real repository". Both go through fail with kCheckFailed. Sibling files are already switching these kinds of literals to message(MSG_TEXT_...) lookups. The plain unstage-file check already uses the same "no longer staged" key. Reusing MSG_TEXT_FILE_IS_NO_LONGER_STAGED keeps both paths worded identically. Picking lines needs a key for its repository message. So I include the status texts header here and call message() on those keys.

The neighbouring branch still passes a conditional literal ending in "file has no worktree changes". I leave it alone for now and probably pick it up in a later pass. The parse_line_selection error text comes from its own error type and is not touched. A test should check that the Unstage-not-staged and no-repository failures still return kCheckFailed and that their text equals the catalogue's entry for each key.